In a scripted network battle, the host's script can only time its Start clicks in frames after its set-up screen came on top. When a guest's program starts late or runs slowly, the host's Starts can begin before that guest has joined. The battle then starts without it, or the script has to guess a long delay. The script language should let commands wait until a network battle's set-up screen (the host's or a guest's) first shows a given number of places taken, however long the players take to arrive.

Today, commands in the input script count from the start, from the first frame a given screen comes on top, or from its n-th arrival. For a host waiting on guests, none of these is tied to who has actually joined. The Start clicks in the host's set-up are placed at fixed frames after screen 13 appears, so a guest that arrives late misses the battle. I want "on seated <n>" to behave like "on", but count from the first frame in which the set-up shows n places taken. Places are counted by the non-empty entries of g_playerSlots.

I'd rather not invent a new mechanism. I mark such commands with a reserved screen value, kSeatedPlaces, and reuse the existing framesOn_ map, keyed by (screen, time), to note each place count the first time it is seen. Because every count from 1 up to the current one is noted each frame, a later drop in players takes nothing back: the command still runs from the frame of the first sighting. Only the host's and guest's set-up screens count. The quick battle menu (27) also fills slots with the computer's wizards, and those must not trigger anything. All the places that asked TimesOnTop directly, including NeedsPictureAhead, need a common Reached check that knows about the seated case. The parser takes 1 to kPlayerSlotCount and reports anything else, including 0, 5 or a non-number, as "a number of places, 1 to 4, was expected". The header comment documents the new form. The multiplayer test helpers gain an option for a host to await places before its Starts.

The test should pin down several things. The three bad lines give their exact errors and leave the other blocks parsed. Four slots taken on screen 27 count for nothing. A command counted from the first block still fires on screen 13. A guest screen (12) counts as set-up. The seated commands count from the frame where three places first show. A later drop to two does not hold back the later command. The slots are reset afterwards, so other tests are unaffected.